The replay report gives a single kill count. That count covers enemies, hazards and deadly blocks the hero destroyed. It says nothing about the decorative blocks and ordinary objects he also shot away. When a replay behaves differently from what I expect, I cannot tell whether he shot through scenery or left it standing. I want the per-level summary line to also give the total number of things the hero destroyed, next to the kill count. That total should count each cell once and only count what he destroyed while alive. The existing kill count and its checks should stay exactly as they are.

Right now the replay loop records each cell's object the first time it sees it, in `objects`. On every frame where `g.death` is zero, it asks `destroyed` whether that cell counts as a kill, and if so inserts its room-and-cell tuple into `killed`. `killed` is a set, so each cell counts once however many frames report it. Its size becomes `Outcome::kills`. `describe` prints that number and nothing else. `destroyed` is narrow on purpose: it only accepts a `zatichka3` between 1 and 6 when the object is an enemy object that is neither a falling nor a rising block. That narrowness is why shot-down scenery disappears from the report.

I could loosen `destroyed`, but that would change `kills`. Expectations check `kills` as a lower bound, and the test file describes it as enemies and shootable barriers. So I will keep it as it is and track a second set, `shotAway`, next to `killed`. It will have the same key and the same `g.death == 0` guard, and it will be filled by a new predicate. The predicate counts a destructible block in `f3` whose `zatichka` is 1. It also counts a `zatichka3` in 1..6 on any non-empty object that is not an energy item, a falling block or a rising block. I exclude energy items because picking one up probably also sets that fate, and a pickup is not something he destroyed. Moving blocks stay out for the same reason `destroyed` leaves them out. Testing against the object from first sight, not the current `f4`, matters because the cell probably empties once the object is gone.

`Outcome` needs a `shotAway` field with a comment, and the finishing step must copy the set's size into it. `describe` will append the figure after the kill count as "(N shot away in all)". Anything that parses that line will need a look, although the other changes here only print it.

A test should replay a level where the hero shoots both an enemy and a decorative block. It should check that the new total is at least the kill count and that it counts the block. It should also check that an energy pickup and anything destroyed during a death frame raise neither number.